Reloading a memo or edit with text it already shows resets the caret, selection and scroll. This happens in the team give-back dialog's information memo and in several other screens. A redraw with unchanged text should leave the user's cursor and selection alone, while new text should still replace the old.

In `TeamGiveBackDialog::load`, `mmoInformacoes` is filled with `setPlainText` and the result of `teamPlanningMemo`. That call always replaces the document, even when the text is identical, so the caret, any selection and the scroll position are lost. `DbMemo` already guards against this. It compares the text against `toPlainText()` and only sets it when it differs, with a comment saying this keeps the caret and selection. That guard is private to `DbMemo`, though. Every other screen calls `setPlainText` or `setText` directly, including the planning page, the code-info form, the rule legend, lab-code deletion and quota control.

Copying the comparison into each call site would spread the same few lines everywhere. Instead I'll put it in one shared helper in `platform/ui`. `DbMemo` will use it too, and every place that pushes display text will call it. The helper has to handle plain-text memos as well as line and mask edits like `edtGrande` or `mkeDescriaoACE`. Skipping a redundant set probably also avoids a spurious `textChanged`, which matters for `DbMemo` because that signal drives `textEdited`. A test should pin down two things. Calling `load` again with identical figures keeps the caret and selection. Different text still replaces the contents.